When slidesaver is told to end, for example by a close signal, while it is still trying to open the display for a foreign window, it prints "cannot open display" and exits with status 1. Ending on request is not a failure. It should exit quietly with status 0.

In ForeignPlace, the lookup through FindForeignWindow can return NoDisplay. When it does, the code always prints "slidesaver: cannot open display" to stderr and returns exit code 1. If a close signal arrives while the display is being opened, the attempt probably fails because of that signal, not because the display is missing. The user then sees a false error and a nonzero status for a requested shutdown. The entry point's CannotOpenDisplay and the Wayland Check path are getting the same treatment, so this place should match them.

The fix is to ask CloseSignalReceived() first in the NoDisplay case and return {std::nullopt, 0} without a message. The NoWindow case is left alone, since a missing window is a real user error. I need the close_signals header here. A test should check two cases. With a close signal pending, NoDisplay gives code 0 and no stderr output. Without one, it still prints the message and returns 1.